The print preview window always opens at its fixed design size, however big the screen is. On a short or small screen, or one with a panel taking space, part of the window, including the bottom of the page area and the scroll bar, ends up off-screen. Resizing does not help: every control keeps its design position and size, so a larger window shows empty space and a smaller one cuts off the scroll bar. The preview should open centred and no larger than the screen's available area, and its page area and scroll bar should follow the window when it is resized.

Right now the PreviewWindow constructor resizes itself to kClientWidth by kClientHeight twips converted to pixels. It gives the viewport Picture2 a fixed geometry of kViewportWidth by kViewportHeight, and puts the scroll bar at kScrollLeft and kScrollTop with kScrollWidth by kScrollHeight. The page step is fixed at kViewportHeight twips. Then load() sets the range to 0 through kViewportHeight and resizes the scroll bar's height once more. None of this looks at the screen or reacts to a resize, which explains both symptoms.

I split the placement into a free function, fitWindow(client, frame, available). It takes the available rectangle, subtracts the frame margins to get the room the client area can use, and bounds the design size by that room. It keeps the result at least 1 by 1 and centres it, with the centring offset clamped at zero. Because it is pure geometry, I can test it with exact rectangles and without a real screen. PreviewWindow::fitToScreen wraps it. The awkward part is the frame: before the window is shown, Qt does not know its decoration. The main window already wears the same kind of frame, so when the parent's top-level window is visible I take the margins from the difference between its geometry() and frameGeometry(). Otherwise I use zero margins. The constructor calls fitToScreen with the available geometry of the parent's screen, or of its own screen when there is no parent, and skips it if there is no screen.

For resizing, I considered a QLayout, but layouts would move the controls away from their twip positions even at the design size. I want the design size to reproduce the design exactly. So a small layOutControls runs from resizeEvent and once directly in the constructor, since a hidden widget's resize event is deferred until it is shown. It keeps the design margins around the controls. The viewport's width is the window width minus the design gap between the client width and the viewport width, and likewise for its height. The scroll bar's left edge is the window width minus the design distance from kScrollLeft to the right edge, and its height matches the viewport. At the design size this gives back the old coordinates. The page step becomes the viewport's pixel height converted back to twips through dpi_, with a minimum of 1. Viewport sizes are clamped at zero for very small windows.

Since the scroll bar's height now follows the layout, kScrollHeight goes away. load() only sets the range and no longer resizes the scroll bar, because that would fight the layout. The range stays 0 through kViewportHeight as before. The hidden print path still calls load() the same way. Whether anything in printing reads the viewport's size still needs a look, though probably nothing does.

The source file needs QResizeEvent and QScreen includes, and the header needs the fitWindow declaration, fitToScreen as a public method, the resizeEvent override, and the private layOutControls. The class comment should no longer say the controls keep their design geometry on resize.

Tests should pin fitWindow with data rows: plenty of room with no frame (the window is centred), a frame plus a top panel offset, a screen too short for the design (the height is capped), and a small screen where both dimensions shrink. Each row should also check that the placed rectangle plus its frame stays inside the available area. A second test opens the preview through ReportCommands and checks that its frame fits the screen. After resizes it should check that the viewport stays at the origin and fills the width beside the scroll bar, that the scroll bar touches the right edge and matches the viewport's height, and that the page step roughly equals the viewport's height in twips.